Writing a scan fails in unhelpful ways. When the output cannot be created or written, the error reads like "ScanWriter: cannot write out.scan", with the system's own reason dropped. Other messages carry internal names such as "ScanWriter:" or "writeScan:". A scan also cannot be sent to standard output or into a pipe, because the writer goes back to fill in the frame table at the front of the file. The writer should report failures the way other outputs do: "cannot write PATH: reason", in the system's words. Messages should be free of class names. The scan should be writable to "-" or a FIFO, with the same bytes as a regular file.

Today the ScanWriter constructor wraps OutputFile creation in a try block. It catches OutputFileError and throws a fresh runtime_error, "ScanWriter: cannot create PATH: " plus e.reason(). A failed stream write resets file_ and throws "ScanWriter: cannot write PATH". A failed seekp in finish() throws "ScanWriter: cannot seek in PATH". A failed commit() is rewrapped with "ScanWriter: " in front of e.what(). So the same failure reaches the user in four different wordings. For stream failures the actual cause, a full disk or a missing permission, is lost entirely. OutputFileError already produces "cannot write PATH: reason" and now carries the reason in the system's words, so the wrapping only hides information.

My plan is to stop translating. The constructor lets OutputFileError escape as it is. Write and seek failures go through one helper, fail(). It asks the OutputFile for its error(), resets file_ and throws that error. The order matters. The error has to be copied before file_.reset(), because resetting destroys the OutputFile, which discards the partial file. Reading the error afterwards would touch a dead object. For commit(), I keep the reset so the writer counts as finished, then rethrow the same exception with a bare throw. OutputFileError derives from runtime_error, so callers catching runtime_error probably still work, but that needs a look.

The second need is a destination that cannot seek. finish() seeks back to kHeaderSize to write the offsets_ table, so a pipe or standard output would fail there. OutputFile now takes a seeks flag. When set, a target that cannot seek receives the whole file at commit(). The writer is exactly the caller that seeks, so it passes true, with a comment saying why: the table is written last but sits at the front. I could have written the table some other way, say by collecting all frames in memory first. That would cost memory for large scans and duplicate what OutputFile now does for every seeking writer.

The remaining messages lose their class names. Argument errors become "scan writer: negative frame count", "scan writer: null pixels", "scan writer: frame too large", "scan writer: too many frames" and so on. These need some prefix, because they say nothing about a file. Errors about the file itself or the frame count do not need one. They become "PATH is no longer being written", "more frames than the N announced" and "K of N frames written". The limits and checks themselves stay the same. writeScan still validates the frame count and pixel counts before it constructs a writer, so nothing is created for bad input.

Edge cases. A zero-size write still skips the stream, so an empty table or an empty frame cannot trigger fail(). After a failed write, seek or commit file_ is null, so a later addFrame or finish() hits checkWriting and gets the no-longer-being-written message rather than a null dereference. A seek failure now reports whatever the OutputFile recorded, not a separately worded message.

Tests should pin down several things. A constructor failure, for instance a missing folder, yields exactly OutputFileError's "cannot write PATH: reason". A write failure mid-scan leaves no file under the name and throws the OutputFileError. Writing to "-" or a FIFO produces bytes identical to a regular-file write, with the frame table filled in. A call after failure gives "PATH is no longer being written". The new argument-error texts also need tests. Existing tests that match the old "ScanWriter:" strings need updating.